Removing the Mirkal service through the configurator also stops, disables and removes the systemd unit that the installed package provides, even though that unit belongs to the package. When the unit came with the package, removal should leave it running and untouched. It should say that the package manager removes it.

Today SystemdServiceControl::Remove asks systemctl for a non-blocking stop of the unit, then disables it, deletes the unit file and reloads the daemon. It never checks which unit file systemd has actually loaded. If MirkalSvc.service is loaded from the vendor directories under /lib/systemd/system or /usr/lib/systemd/system, that file is the package manager's, and the configurator has no business stopping or disabling it. The header's SystemdUnitStatus already holds fields parsed from systemctl show, so I add FragmentPath to it and parse it in ParseSystemctlShow. I also declare IsPackagedUnit, a prefix check on those two vendor directories, and PackagedUnitMessage, which tells the user to use apt remove mirkal.

Remove first runs show -p FragmentPath. If the fragment is the configurator's own UnitPath(), removal goes ahead as before. Otherwise, if the fragment is packaged, it returns a ServiceError carrying the message, and nothing else is run. Comparing against UnitPath() covers the case where our own file lands in a vendor directory. Tests should check both vendor prefixes and assert that the only systemctl call is the show. They should also check that a unit we installed ourselves is still deleted, and that the existing install/remove call sequence now includes the show call.